Cancelling the transcriptionist picker in Update Initial Trans Data, or the doctor picker that follows it, wrongly shows the "You have not selected a Transcriptionist/Doctor… try again" message. Cancel should simply close the picker without any message. The message should appear only when the user presses OK without having chosen anyone.

Today frmQLMAssignTempInfo::choose returns an empty string both when the dialog is cancelled and when it is accepted with nothing selected, for example because the list of active transcriptionists is empty. UpdateInitialTransData and chooseDoctor test only isEmpty(), so they treat the two cases the same. Cancel therefore triggers the "must select" message. The callers need to know whether the dialog was accepted. Rather than adding a flag or a separate query, I'll add a pick() that returns std::optional<QString>. It gives nullopt on cancel and otherwise the chosen text, which may be empty. choose() then becomes pick().value_or(QString()), so its other callers keep the same behaviour. The path through the main form's blnUpdateTempInfo is unchanged except that it now runs only after the dialog is accepted.

The test should pin down three things. First, cancelling the transcriptionist picker produces no messages. Second, cancelling the doctor picker after choosing jd-Jane also produces no messages. Third, making jd-Jane inactive and clicking cmdOk on the dialog still shows the transcriptionist message. jd-Jane must be set active again afterwards so the rest of the test runs as before.